Some CNAB 400 returns are read through a correspondent bank, and their reader has to take the bank from the register row being imported, not from fixed codes. The validation test that runs every reader over every return file has to expect this. Otherwise it wrongly says whether such a reader should accept a given bank's file.

The test `TodoLeitorLeTodoArquivo` walks every descriptor from `leitoresCnab400()` over every sample file. It takes the bank from the first three characters of the file name, and a file is a CNAB 400 return when the part after the bank code is `_400_ret_`. It then counts a reader as "of the bank" when that bank matches `bancoNome`, `bancoTitulo` or `bancoConta`. A descriptor marked `bancoDoRegistro` has those fixed codes replaced in `lerArquivo` by the register row's `CODIGO_BANCO`, so its own fields no longer say which file it belongs to. The comparison would give the wrong expectation for such a reader.

I leave the comparison as it is for ordinary readers. For a `bancoDoRegistro` reader, the file counts as its bank's when the bank is 237, which the new comment says is the register bank that `ler` sets up. I should confirm that `ler` does use 237. The test should then pin down that a correspondent reader accepts the 237 files and turns down the others, the same way the other readers do.